Agents running on machines I reach over SSH are invisible to Nubbo today, because it only hears agents on the local machine. The app should keep a forward of its socket to each configured SSH host for as long as it runs, using my own ssh, keys and config. Remote agents' events should then arrive like local ones, and each host's connection state should show in Settings and on the bus.

Right now the AppStartup header owns the local pipeline: summarizer, session store, event bus and detector, each held in a unique_ptr. Nothing in it knows about remote machines. I need two more owned members. The first is an ssh runner that shells out to the user's own ssh. The second is a remote-forwards object that keeps one forward and one listener per host. I only forward-declare both classes, and a private startRemoteForwards sets them up. The listener hands each event to the bus marked with its host name, so remote agents reuse the same intake path and need no separate store. Member order matters for teardown. The hosts' listener threads call into the bus, so the destructor has to reset remoteForwards_ before bus_.

The start has to come after bus_ is created, because the intake lambda captures the bus pointer. Other pieces have to change too. The bus adaptor needs a RemoteHosts property and a change signal, the settings model needs the host list, and the state titles need texts. Tests should check that a hostsChanged signal updates both the bus property and the settings list. They should also check that an empty list is reported when no hosts are configured.